Each time the program starts, the observer has to choose the picture and movie folders again, retype the file-name headers for saved pictures and movies, set the histograms' scale again and pick the focus square's size again. The de-Bayering, long-exposure rectangle and guiding options are already remembered between runs, and these settings should be too. Each one should be saved as soon as it changes and come back on the next start. A stored value that is damaged or out of range should count as absent, so that it can never put the program into an invalid state.

The preferences wrapper today knows only integers. ReadValue asks the application preferences store for an integer and falls back to kNotFound. ReadChoice checks a stored value against a first and a last bound. WriteValue sets the integer and calls Synchronize right away, so each write is saved at once. The class covers de-Bayering, the long-exposure rectangle and the flip and declination options. Folders and file-name headers are text, so nothing here can hold them. The histogram scale and the focus square side are integers, but they have no keys yet, so they are lost at exit.

The store already has GetString and SetString, which return an optional and take a string. I will add a ReadText and a WriteText next to the integer helpers and build them the same way. ReadText returns false when no text is there and changes its argument only when one is found, which matches the header's promise. WriteText sets the string and synchronizes, just as WriteValue does. I could encode text inside integers or keep a second file, but both would be worse than using the string support the store already has. The store's own tests should pin down that texts come back byte for byte, including blanks, quotes, newlines, non-ASCII characters and embedded NULs. They should also show that a number under a key does not read as a text. Because of that, a key holding the wrong type reads as absent and needs no special case here.

For the two integers I will reuse ReadChoice with named bounds. The scale item runs from 1 to 5, and the focus side runs from 16 to 128. The focus side needs one more check: the Misc menu marks the side through Pow2Item, which is keyed by a power of two. A value such as 48 would pass the range check but match no menu item and leave the square at an unsupported size, so I will reject any value where value & (value - 1) is not zero. The scale item is a short in the dialog code, so I will read into an int32_t and narrow it only after the range check has passed. The write widens it back.

An empty string is a valid header or folder text and must round-trip as found, not as absent. Whether an empty folder should be used is for the caller to decide. A remembered folder may no longer exist. That is not this layer's job either: on restore, the main object probably checks the folder and reports it instead of falling back to some other folder.

Outside this file, the header gains the declarations and a comment on the valid ranges. The picture and movie header dialogs and the folder choosers write their values after a successful choice. The focus-side menu handler writes the new side. The main object gains a restore step at start-up. I still need to check that the histograms dialog reads and writes its own scale item.

Tests for this class should round-trip each text and each integer. They should show that scale items 0 and 6 read as absent, that sides 8, 48 and 256 read as absent while 16 and 128 read back, and that a missing key leaves the argument untouched.